The update-flow tests are flaky on a loaded machine. Several scenarios count on a fixed 300 ms delay in the test feed or installer server to keep a check or download running while a second click or a start-up wake arrives. The steps during that window are not checked at all. When the machine is slow, the timing no longer lines up, and the 10 s wait can also expire. The scenarios should hold the check or download open for exactly as long as they need and check the state at every step. A slow run should only take longer, never fail.

Today the `Feed` fixture has `feed_delay_ms` and `installer_delay_ms`, and its handlers sleep for that long before they answer. The "second click during a check" and "start-up thread waking" scenarios set the feed delay to 300 ms. They send clicks and wakes with `wait` false and only check at the last step that exactly one request went out and UP_TO_DATE appeared. The failed-download scenario does the same with the installer delay. Each scenario assumes its later events reach the service inside those 300 ms. On a busy machine that may not happen, and then a second click starts a fresh check. So the tests assert a race rather than the guard.

The fixture already has a deterministic tool: `hold_feed`, an atomic that the feed handler spins on. I plan to use that idea in both handlers and drop the delays completely. I'll add `hold_installer`, and count `installer_requests` the way `feed_requests` is already counted. A scenario sets the holds in its setup, so the first request stays pending for as long as it needs. A new `Answer` event clears both holds. For that, `apply` has to take the `Feed` as well as the `Service`, and every caller must change, including the racing-threads test and the ended-loop test. I considered simply raising the delays, but that still races and makes every run slower.

Once nothing depends on timing, every step can be checked. After the first click, the held scenarios should show one feed request, no dialogs and UPDATE_CHECK_RUNNING true. A repeated click or a wake should leave exactly that state, and `Answer` should then give UP_TO_DATE with running false. In the download scenario, `Step` gets an `installer_requests` field, which defaults to 0 so older scenarios keep working. Accept should show one download in progress, with the prompt still the only dialog and the flow running. Clicks during the download must change nothing, and `Answer` yields INSTALL_FAILED. A later click opens the prompt again, and the installer count stays at 1 through the decline. The `holds` predicate and its failure message have to include the installer count.

One trap comes with holds: if an assertion fails before `Answer`, the fixture is destroyed while a server thread is still spinning, and teardown could hang. A destructor on `Feed` should clear both holds first. Members are destroyed after the destructor body runs, so the server shuts down only after its handlers are released.

For `eventually`, the timeout should only limit how long a failure takes. I'll raise the default from 10s to 60s and add a comment saying so, since a passing run returns as soon as the predicate holds. The trailing 200 ms "nothing more happens" sleep stays. It checks for the absence of extra events, not for progress, so it does not cause flakiness.

The same problem exists elsewhere in the suite. The GTK probe's `block <ms>` becomes a block that lasts until `unblock`, and the probe gains `sync` and `update-running` commands. Fixed retry counts in other tests become 60 s deadlines. Those follow the same principle, but this file only needs the held feed and installer and the more patient `eventually`.